Several market board tests depend on wall-clock delays. The fake service is told to answer after a few hundred milliseconds, and the test then pumps the event loop for a fixed time to get "past the moment the reply would have come". This makes the tests slow, and they flake on a busy machine, because an assertion about what is shown while waiting can race the reply. The tests should say exactly when a reply arrives relative to what they check. A late reply that is meant to be dropped should demonstrably have come in before the test asserts that it was ignored.

Two tests in the market fixture lean on timing. The first-page test makes `/market/allMarketPrice` answer with `delayMs = 300`. It then checks the title, the "数据加载中" overlay and that no list request went out, and it simply hopes all of that happens inside 300 ms. The sort-during-refresh test makes the `stockzxj` page answer after 600 ms while the change-order page answers at once. To let the stale reply arrive and be dropped, it pumps with a never-true predicate for 900 ms. Both tests pass only if the scheduler cooperates, and the second one burns most of a second every run.

The fake service can now hold a reply with `FakeReply::held(...)` and let it go with `service.release(path)`. The HTTP, web view, detail and people tests are all moving to `held`, so the market tests should follow. Raising the delays would only make the tests slower and still not deterministic. Holding the reply turns "while waiting" into a state the test controls.

For the first test, I return `FakeReply::held(marketList())` from the handler. I keep all the waiting-state expectations where they are and release just before asserting `showsRows`, so the order of events is explicit. For the sort test, the handler builds the page once and wraps it in `held` only when `sort_str` is `stockzxj`. The change order still answers immediately. Once the board shows `byChangeDesc`, I release the price page. Instead of sleeping, I then call `testing_support::finishOutsideWork()` so that whatever the client still has in flight is delivered before `idle(2)`. Both calls are asserted, so a release that matches nothing, or outside work that never settles, fails loudly instead of silently passing.

The edge case is that `release` must find a held reply. If the handler were never hit, the assertion catches it. The tests should pin down three things: nothing is listed and the loading overlay shows before the market list arrives, and the board ends on the change order's rows even after the price order's reply is actually delivered, with `listNames` and `shownNames` both matching `byChangeDesc`.